When one of the main-window tests fails because the window never manages to connect to the simulated limiter, the test report says only that a verification was false. It does not say why the connection failed: the handshake broke down, a reply was cut short, a fault was injected, and so on. Anyone reading a failing run has to rerun it under a debugger or add prints to find out. Every connection step in these tests should report the fixture's reason for the failure, so that a failed connect explains itself in the test output.

In this test file the connection steps are plain QVERIFY calls: ConnectTo with a model, Reconnect, and F.Connect. They appear in connectSendsWhatTheLimiterHolds, typedValueGoesOutOnce, typedValueTakenByStoreAndSave, reconnectInsideCloneMenu and reconnectInsideLevelDialog. Each returns a bool, so when one is false QTest prints the expression and nothing more. The fixture F knows why the connection failed, and it can report that through F.Why(). I want that text in the failure message.

QVERIFY2 is the natural choice. It keeps the same pass/fail behaviour and attaches a message only on failure. I could change the helpers to return a string or to call QFAIL internally, but they are lambdas and members that callers combine and reuse, for example SentOnlyHeld after ConnectTo. Returning bool keeps them composable. Wrapping the call site with F.Why() is the smallest change and matches the pattern in the other main-window test files. I leave the non-connection checks, such as pBox != nullptr, as plain QVERIFY, because F.Why() describes the connection and would only mislead there.

One subtlety is that QVERIFY2 evaluates its message argument only when the condition fails. So F.Why() runs after ConnectTo or Reconnect has returned false, which is exactly when it should hold the latest reason. It has to return something usable as a C string for QVERIFY2. I need to check whether it returns a const char* or a QByteArray that I must pass through qPrintable or constData, and that the buffer stays valid long enough. It also needs to work after Reconnect, so the fixture should not clear the reason when it starts a new attempt.

The same substitution belongs in the sibling test files that connect through ConnectTo, ConnectAndUnlock, ConnectWith and Meet, so every connect failure reads the same way. No new test is needed, since the behaviour on success is unchanged. At most I would force one connect failure locally to confirm the reason appears in the output.